Two sampler test files each keep their own private helper that writes a sine-wave WAV. The copies have already drifted: one creates the parent folder and the other does not, and their defaults differ. I want one shared helper in the test support code that the sampler tests call. A failed write should be reported back to the test so it can assert on it.

Today the bank-reading tests and the SFZ engine tests each define their own sine-WAV writer in an anonymous namespace. Both render a half-scale sine at 44100 Hz into a mono buffer and write it as a 16-bit WAV through juce::WavAudioFormat. Both also call ASSERT_NE on the writer, which only works because the helper returns void inside a test. They differ in small ways. The bank-reading copy creates the parent directory and has defaults of 441 Hz and 44100 frames. The engine copy does neither, so its caller has to create the samples folder first. I'll move one version into testing_support next to writeSineBank and declare it in the SoundFontWriter header, with those same defaults.

A gtest ASSERT can't live in a shared non-test function that returns something, so the helper returns bool instead. It is false when createWriterFor yields nullptr or when writeFromAudioSampleBuffer fails. It always creates the parent directory and deletes any existing file before writing. Because it returns bool, every call site changes to ASSERT_TRUE. The engine test's explicit createDirectory can stay, since it does no harm. Tests should keep producing audible regions loaded from these files.